Our test sources don't match the project's formatter. Running clang-format over the markup reader tests, and over the cp1251, compare-words, tokenizer and window tests, rewrites a lot of them: include order, line wrapping and how adjacent string literals are laid out. That means every unrelated edit to these files picks up formatting noise, and any format check fails on them. I'd like these test files brought to exactly what the formatter produces, with no change to what any test checks, so that later diffs show only real changes.

Right now the markup reader test file is hand-laid-out. The `INSTANTIATE_TEST_SUITE_P` list of `MarkupCase` values starts on its own line after `::testing::Values(`, with one case per line. The `Utf8WithoutAForm` and `CtrlZ` inputs are written as adjacent string literals sharing one line. In `UnreadableFileYieldsNothing`, the lambda passed to `testing::RunUnprivileged` has its body on its own indented line. The formatter with our settings disagrees with all of this, so each run of it churns the file. The sibling test files have the same problem, both in include order and in how tables and long expressions are wrapped.

The cause is simply that these files are not laid out the way the formatter lays them out. So the fix is to run it and accept its output, not to restyle by hand.

The code itself suggests one alternative: wrap the hand-aligned case tables, like the `cases[]` arrays and the `MarkupCase` list, in clang-format off/on comments so their current shape survives. I'm not doing that. It creates islands where the rules don't apply, and those regions drift again with the next edit. One mechanical rule everywhere is easier to keep. The cost is that some tables look less tidy, for example cases packed two per line in the compare-words test, or a short case sharing a line with its neighbour in the markup list. I accept that.

The edge case that needs care is the adjacent string literals. Strings like "ab\xe6\x97\xa5" "cd" are split on purpose. A hex escape keeps consuming hex digits, so the 'c' and 'd' would otherwise be swallowed into the escape. The formatter puts each piece on its own line, but it has to keep them as separate literals, and the bytes must not change. I'll check each affected literal after formatting: the markup cases, the zero-width-space line in the cp1251 test, and the "AB\xA8" "CD" tokenizer case. In each one, the split must still sit right after the escape and the concatenated value must be identical. Comments attached to table rows, such as the one naming the zero-width space, must stay on the row they describe.

Other files change along with this one. The cp1251, compare-words and tokenizer tests get their includes regrouped so that the header under test comes first, followed by gtest and the standard headers. A nice side effect is that a header missing its own includes would now fail to compile there; that still needs a look at build time. The window test has two range-for initializer lists and one `QCOMPARE` rewrapped. None of this should alter any value, case name or test name.

No new test is called for, because behaviour is unchanged. What has to hold is this. Every existing test still passes. The parameterized test names generated from `info.param.name` are unchanged, so filters and reports keep working. Running the formatter a second time produces no further edits, so the files are now stable under it.